When a datagram notification is already queued and the socket is closed and a new connection opened, the stale notification can be taken as a reply on the new connection, because the new socket may get the same handle value. Such leftover notifications should be ignored.

Today every socket registers with WSAAsyncSelect using the same message number, kSocketMessage. on_socket_message throws away a posted FD_READ only when connected_ is false or the wparam handle differs from socket_. After Close and a new Connect, Winsock can give the new socket the old handle value. A notification queued before Close is then delivered after Connect and passes both checks. It is counted as an arrival on the wrong connection. Comparing handles cannot catch this, so each connection needs a mark of its own. I will give each connection its own message number in a range starting at WM_APP + 1, stepping on every Connect and wrapping after 0x1000. The window procedure accepts any message in that range, and on_socket_message also checks the message against the current one. A stale message can then only pass after 4096 reconnects, which is far beyond a queue that never gets pumped.

The test needs to reproduce this exactly. It sends a request and waits until some message is in the queue, using PeekMessageW with PM_NOREMOVE. Then it closes twice and reconnects, checks that the connect count is 2, pumps, and expects arrivals to stay at 3 with no errors.